The edit page's layout and keyboard can't be checked from tests today. Tests need to reach the on-screen keyboard, to confirm its keys name notes the way the status line does, and to reach the panel's graphics, to check across window sizes that nothing overlaps or spills off its page.

The edit page already gives tests its name label, controller sliders, keyboard state, screenshot view and last posted rename. It doesn't give out the keyboard component itself or the panel graphics it owns. A new layout test walks every page at each window size and needs to see where the panel graphics sit, so it can check that nothing leaves its page or covers another. A new edit-page test needs the keyboard's octave for middle C to compare key names against MidiTrafficText::noteName.

I'll add two narrow accessors next to the existing ones. getKeyboard returns the MidiKeyboardComponent by reference. getPanelGraphics returns a const reference to the vector of unique_ptr<PanelGraphic>, so the test can read it but not change who owns the graphics. Making the members public or friending the test would widen access more than these getters do. The tests should pin that notes 0, 48, 60 and 127 are named the same by the keyboard and the status line, with 60 as "C1".